When a camera record is carried into a TIFF being saved, it brings along tags that only describe a JPEG's compressed picture. These are the components configuration, the compressed bits per pixel, the pixel X/Y dimensions, and the interoperability directory. A TIFF gives its own size in its own directory, so these copied values are at best redundant and can contradict the file. The reverse case also falls short: when the record goes into a JPEG, its main directory does not say how the chroma is sited. TIFF output should leave the JPEG-only tags out, and JPEG output should state the chroma positioning (centred) when the source record does not give it.

Today `cameraRecordOf` filters the source's EXIF through `cameraTags` and encodes what is left as a blob with the source's byte order. `tiffWithCameraRecord` copies every datum of `cameraTags(record)` into the TIFF's own directories. The only exceptions are the three directory pointers 0x8769, 0x8825 and 0xA005, which the writer makes itself. So the Photo group's ComponentsConfiguration (0x9101), CompressedBitsPerPixel (0x9102) and PixelX/YDimension (0xA002/0xA003) land in the TIFF. The whole Iop group lands there too, and its rule set applies to JPEG files only. The pixel sizes are the worst of these: a TIFF's width and height come from its own image directory, and a stale PixelXDimension from the source could disagree with them.

I'll add a small predicate beside `cameraTag`. It matches those four Photo tags by number and anything in the "Iop" group, and the TIFF copy loop skips whatever it matches. I am filtering at the TIFF writer and not in `cameraTags`, because the JPEG path still needs these tags. The JPEG record is built by `cameraRecordOf`, and there I make `kept` mutable. If `Exif.Image.YCbCrPositioning` is absent, I set it to 1 (centred), since the JPEG files are written by libjpeg, which centres chroma. An existing value from the source is left alone. The empty-record early return stays ahead of this, so a source with no camera tags still gives no record at all, not a lone positioning tag. The header comment for `tiffWithCameraRecord` should list what is now left out.

Tests should check three things. A TIFF written from a record holding 0xA002/0xA003 and an Iop directory comes out without them, while ISO and Make survive. A JPEG record built from a source lacking 0x0213 carries it with value 1. A source that does give 0x0213 keeps its own value.